ParseNumber is hard to read. The local variable `unsigned_` has a misleading trailing-underscore name, which suggests a member or an unsigned value. The end pointer is also spelled out in full twice, once in the from_chars call and once in the check. I want the same behavior with clearer code, so later edits to the fast path are less error-prone.

ParseNumber takes a view of the input and drops one leading '+'. It passes the rest to std::from_chars and returns the value only when there is no error and the whole view was consumed. Otherwise it falls through to the strtod path under a C locale, which works on a copy of the original `number`. The name `unsigned_` is misleading because the text may still carry a '-'; all that is gone is a plus. The end pointer is also computed twice by hand, so the two copies could drift apart.

I'll rename the view to `withoutPlus` and compute a single `const char* const last` before calling from_chars. Both the call and the full-consumption check then use `last`. This is a pure refactor. The lone-'+' case, '-' handling and the fallback still using `number` stay the same. The existing tests should cover it unchanged, but I'll check that one covers trailing junk falling through to strtod.